The combined footing presenter fills its result labels one by one in a long hand-written list. Each text is written to its output label, and many are written again to the sketch. It is easy to miss a label, write one twice, or let the list drift from the texts the display layer produces. The isolated and strap presenters have the same problem. I want each design's result table described once, and the presenter to fill every labelled result from that description. The screen must show exactly the same texts and verdict colours as it does now.

Today `CombinedFootingPresenter::showResult` builds the texts with `footing::combined_footing_texts(result)`. It then calls `write` once per label. That covers the shear, punch and bearing checks, the top, bottom and two beam steels and their bar counts, the bar marks on the sketch, both overhangs, the plain and reinforced concrete plan and thickness figures, both beam widths and both half-depth marks. Only after all that does it paint the verdict colours. The presenter holds just the `CombinedFootingOutputs` and `CombinedFootingSketch` label structs, so every new result means a new pointer in a struct and a new line here.

I want the pairing of text with label to live in one table per design, `footing::combined_footing_results()`, held by a `ResultLabels<footing::CombinedFootingTexts>` member. The presenter then asks it to show `t`. The labels are found on the screen widget, so the constructor takes a `QWidget* screen`. `CombinedFootingScreen` has to pass `this` when it emplaces the presenter. The isolated presenter gets the same member, though there the table is handed in ready-made. The strap presenter also gets one built from its screen.

Some writes stay explicit. The bar box texts (`topBar`, `bottomBar`, `beam1Bar`, `beam2Bar`) stay. So do the sketch's repeated plan dimensions, `halfDepth2`, and the sketch's beam widths. These labels repeat a text already shown elsewhere, and the table probably gives each text only one label. I will note that with a comment so nobody "tidies" them into the table. The verdict painting stays after the texts, because the check labels still need their background colour. `half_depth` feeds two labels, and only the second stays a direct write, so the table must cover `halfDepth1`.

A test should show a result and then compare every label's text against what the old list produced. That includes the sketch marks and overhangs, which now come through the table. It should also confirm the verdict colours are still applied. The lookup by name on the screen needs a look: a misspelt name should fail clearly rather than leave a label silently blank. That case deserves its own check.